Parsing a large page is slow and heavy on memory. The DOM allocates every node and every tag, attribute and text string separately on the heap. Trees should be built faster and with less per-node overhead, while attribute lookup and update keep behaving exactly as they do now.

Today FindAttribute returns a pointer to a std::wstring inside node.attributes. SetAttribute appends a new pair by building a lower-cased std::wstring copy of the name and a std::wstring of the value, then moving both into emplace_back. The DOM is moving to arena-backed nodes whose strings are DomString rather than std::wstring, so both helpers have to follow. FindAttribute's return type becomes const DomString*. That is the same pointer, just retyped, and the header declaration changes with it. Callers that compare or copy the value need to go through std::wstring_view or std::wstring explicitly.

In SetAttribute I no longer build temporary wstrings. I emplace an empty pair in place, assign name and value into it, and lower-case the name where it sits. This probably avoids a heap allocation outside the arena, assuming DomString can be assigned from a wstring_view and can be iterated and changed in place; I still need to check that.

A test should cover three things. An existing attribute matched ignoring case gets its value replaced. A new attribute is stored with a lower-cased name. FindAttribute then returns the stored value.